Long packet transfers to the modem cannot be stopped cleanly. Writing or reading the data file, a script or key file data runs packet after packet to the end, or until a packet fails. The user, or a signal such as Ctrl+C, has no way to end it except killing the program, which may happen in the middle of a packet. We want a way to ask a running transfer to stop. It should stop between packets and end with the usual silent abort rather than a driver error. The request has to be usable from another thread and from a signal handler.

Today WriteDataFile, ReadDataFile, WriteScript, ReadScript and WriteKeyFileData each loop over packets. They check every packet strictly with CheckResultStrict (or CheckData in ReadScript). A transfer ends only when it finishes, hits the read limit or a packet fails. Nothing outside the loop can reach in. The header says a driver is used by one thread at a time, so a stop request has to be the exception to that rule. It should be an atomic flag on TModemDriver, set with RequestStop, cleared with ResetStop and read with StopRequested. A signal handler may set it, so it must be a lock-free std::atomic<bool> with relaxed loads and stores, and I'll static_assert is_always_lock_free.

Inside the driver I add a small private CheckStop that calls RaiseAbort when the flag is set. I put it at the top of each packet iteration, before the packet is built and sent. I also put it before the terminating empty packet in WriteScript and WriteKeyFileData. A stop that arrives after the last data packet then still leaves the trailer unsent. That matches the rule of stopping before every packet. I could check inside SaveDataPacket or the other per-packet helpers, but those also serve single commands. A stop request should only affect the transfers and leave single commands running as usual. In ReadScript the check comes after the kMaxReadPackets guard, so a run past the limit still raises RaiseTooLong first.

The edge cases are these. Packets already sent stay sent. A read that is stopped returns nothing, because the abort escapes before the result is returned. The flag stays set until ResetStop, so a later transfer stops before its first packet. Callers should reset before an operation, not during one, or a request made in between is lost. I'll document all of this next to RequestStop and in the packet-transfer section comment.

Tests should pin down the following. A stop set before WriteDataFile sends no packet and raises EAbort with kAbortMessage. A stop set partway through leaves the earlier packets written and no trailer. ReadScript and ReadDataFile raise rather than return partial data. After ResetStop, transfers run normally again. Single commands ignore the flag.